The window program `vantor` needs the same simulated mouse that `vantorctl` already offers: `--simulate[=N]` or `VANTOR_SIMULATE=N` to pick a cfg.ini device section, and `--sim-state` to load and save the firmware state. Today all of that logic lives inside the command-line tool: number parsing, section validation, firmware and backend construction, and state file handling. Copying it would let the two programs drift apart in limits, messages and save behaviour. The goal is that both programs choose, start and save the simulated mouse identically, and that `vantorctl` keeps its current exit codes and error texts.

In the CLI session, StartSimulation reads the section from context_.options.simulate. It rejects a section whose DeviceSectionAt(section - 1).Sensor is zero as a usage error and builds the firmware with MakeSimFirmware. If the --sim-state path exists, it restores that file and fails when LoadSimState refuses it. It then builds a SimHidBackend from the configured VID and the first PID, and sets saveSimState_ when a path was given. Close saves through SaveSimState and turns a save error into a failure that replaces only an otherwise successful result. The option parser has its own range check of 1 to 30 for --simulate and VANTOR_SIMULATE, using a local ParseNumber. None of this can be reached from the window program.

I plan to move the logic into a shared module under tools/common. It will have ParseNumber, ParseSimulateArgument, SimulateFromEnvironment, StartSimulatedMouse and SaveSimulatedMouse, plus a SimulatedMouse struct holding the firmware, the backend and the state path. An alternative is to have the window program build a CliSession, but that would drag in discovery, the driver and the macro library just to get a backend. Start reports its error text together with a SimulationError kind, so vantorctl can still pick UsageError or Failure and the window program can pick exit 2 or 1. The session keeps simStatePath_ in place of the bool. An empty path means nothing is saved, and a refused state file is still never overwritten because StartSimulation returns before firmware_ is set. Close calls SaveSimulatedMouse whenever firmware_ is set, and passes a null backend because saving only needs the firmware and the path.

The header changes from bool to string, and the includes for filesystem, system_error and the sim headers go away here. Tests should confirm several things. A missing section is still a usage error. A corrupt state file fails and is left unchanged. State survives a round trip through save and restore. Bare --simulate means 1, while 0, 31 and garbage are rejected. A VANTOR_SIMULATE that is unset, empty or 0 keeps the real mouse.